When the monitor reads a UPS over the network from another machine's server, it still lets self-tests, runtime calibration, simulated power failure, alarm tests and similar UPS commands be queued. It should refuse them and say why, because the UPS takes its commands from the machine it is attached to.

Today QueueCommand takes any non-empty command and queues it. The only check it makes is that a non-turn-off command is refused while a turn-off is waiting. With the network family now standing in for the real model, a queued command has nowhere sensible to go. The monitor only reads the UPS, so sending anything would be wrong. I will put the check for OnNetwork() at the very top of QueueCommand, right after the empty-command early return. It refuses the command, logs the refusal through trouble::Say with the command text, and returns false. That is the same pattern as the turn-off-waiting refusal, so callers already handle a false return.

Doing it here rather than only in the menus catches every path: scheduled tasks, test buttons, and anything the menus might miss. The menus and the scheduler also grey out their items so users see why, but this guard is what actually stops a command. A test should confirm that on the network every command kind, TurnOff included, returns false and is never queued. Off the network, behaviour should be unchanged.